The stream buffer header is tied to SDL2. Its usage notes speak of "a real SDL2 audio device". The `device` field is typed and documented as an SDL audio device id. The latency comment describes only what SDL reports. That makes the buffer's public description wrong for any other audio backend we might add. I want the header to describe the buffer in backend-neutral terms, with a device handle wide enough for whatever a backend uses. SDL behaviour should stay exactly as it is today.

Right now `StreamBuffer::device` is a `uint32_t` that the header calls "the SDL audio device", with 0 meaning a simulated buffer. The SDL implementation hands it straight to `SDL_PauseAudioDevice`, `SDL_GetAudioDeviceStatus` and `SDL_CloseAudioDevice`. The file's opening comment names SDL2, and the `latencyFrames` comment says SDL reports no output latency, so the value is its obtained period. All of that bakes one backend into a type every caller sees. A different backend might identify its device with a pointer or an opaque handle that doesn't fit in 32 bits.

I'll widen the field to `uintptr_t`, which holds either an integer id or a pointer. I'll keep 0 as "simulated" so every existing `device != 0` check still works. I'm not adding a per-backend union or a void pointer, because the integer keeps the zero test and default initialisation simple. On the SDL side, I'll add one small helper, `sdlDevice`, that casts the stored handle back to `SDL_AudioDeviceID`, and route each SDL call through it rather than scattering casts. Widening is lossless for SDL's 32-bit ids. Any other place that assigns or compares `device`, such as where the buffer is opened, probably still needs a look for narrowing or sign warnings. The comments become backend-neutral, and SDL is mentioned only as the example for latency. A test should pin down that a real buffer still plays, stops, reports loss and releases as before, and that a simulated buffer keeps `device` at 0.